When the server is already holding its maximum number of connections and none of them send anything, a new request from a page has to wait until the idle ones reach their timeout. The server should go on answering new clients promptly even when many connections sit idle.

Today StartAccept pauses accepting once m_sessions.size() reaches kDMMaxSessions. Further connections then wait in the kernel backlog until some session ends, and that can take up to kDMSessionTimeout if the existing sessions never send a byte. So anyone holding that many silent connections stalls every real client. I'd rather evict than shorten the timeout, because a real request finishes in milliseconds and the oldest connection is the one least likely to be useful. When a session is accepted at the cap, HandleAccept should abort the oldest session that is still open. That needs a start time and a closed() accessor on CDMSession. An aborted session may not have left m_sessions yet, so the pause threshold has to allow one above the cap, and SessionEnded's resume check has to move to match.

The test opens kDMMaxSessions plus 8 idle connections. It should pin down three things: a real request still gets the {"zunres":"1"} reply, the whole run finishes well under 8s, and the helper reports that more than zero idle connections were dropped.